Scrolling the document view in the Qt host repaints the whole window each time, even when only a few lines come into view. UpdateNow also repaints everything. Scrolling should move the pixels the window already shows and repaint only the newly uncovered strip and whatever has actually changed, so that scrolling stays cheap on large windows.

Today ScrollContent moves the canvas and adds the uncovered strip to EngineDirty_. It then calls viewport()->update() with no area, so the next paint copies the whole canvas to the screen. UpdateNow calls viewport()->repaint() on everything. paintEvent uses only event->rect(), the bounding box, so a region made of two separate rects is painted as one large rectangle. I will use viewport()->scroll(dx, dy) so the window moves its own pixels, and repaint only the uncovered strip. The overlay rectangles stay fixed on screen, so after a scroll I have to show both their old and their shifted positions again.

To let UpdateNow repaint only what is needed, I will keep a ScreenDirty_ region alongside EngineDirty_. It is fed by a private Show() helper that also calls update(). paintEvent subtracts the region it paints and draws each rect separately. Every caret, blink, overlay and InvalidateAll path has to go through Show(), and ScreenDirty_ has to be translated on scroll. A benchmark should compare scrolling with the window shown and with it hidden.